The Win32 window tests contain a parameterized suite that checks, for each kind of message box, what caption, text and icon it shows and that the form owns it. The suite covers a message with a caption, a message without one, a plain message and an error box. Those expectations belong to the general window contract shared by all window implementations, so restating them here duplicates that contract and can drift from it. The Win32 tests should keep only what is specific to Win32, such as the application title coming from the program file.

Right now the fixture defines a BoxCase struct and a Win32Boxes parameterized suite. Each case runs a lambda against IForm: ShowMessageBox with and without a caption, ShowPlainMessage, and ShowErrorBox. It then pumps messages and uses BoxCatcher to check one box's caption, text, hasIcon and ownedByForm. An empty caption in a case means the expected caption is the application title. These facts are not tied to Win32. They describe what any window must show when asked for a box. Judging by the comment I'm leaving in place of the suite, they probably now live in, or are being moved to, a shared window contract suite. Keeping both copies means two sources of truth, including the Russian strings such as the "Ошибка" default caption.

I'm deleting the whole parameterized block rather than trimming it. The alternative is to keep the Win32 copy as extra coverage, but then every caption or wording change has to be made in two places. The HelpBox test just above stays. So does ApplicationTitleComesFromTheProgramFile, because it checks the Win32 way of deriving the title from GetModuleFileNameW, and that stays Win32-specific. A short comment explains where the box expectations went so nobody re-adds them.

Before doing this I still need to confirm that the contract suite covers all four cases, including the default "Ошибка" caption and the error box's icon. I also need to confirm that it runs against the Win32 implementation, so that ownership by the form is still exercised. If BoxCatcher or W are now used only by the help-box test, they remain needed. Nothing else in this file should reference BoxCase once the suite is gone.